The test suites have tests that only restate their own fixtures, plus duplicates and overlaps. Take out low-value tests, such as the cursor family's check of the path list it formats, and fold overlapping cases together. The suite should get leaner without losing behaviour coverage.

UiCursors has a test, FamilyNamesEveryFileAsTheGameFormatsIt. It calls ui_family_list_paths, checks the list has no duplicates, and probes a handful of literal paths. Those paths are "control/image/000/png/000.png", "control/image/000/anim/001.dat", "control/image/212/png/000.png", the absence of "control/image/034/png/000.png", "cursor/000/png/000.png", and "cursor/010/dat/point". That mostly mirrors the formatting code string for string. It breaks on any harmless rename and says little about whether cursors actually load or point their hot spots correctly, which the neighbouring tests such as ScrollCursorsPointTheirHotSpotTheirWay already cover. I am removing it in the same pass as the other path-listing tests for the sound and font families.

After deletion the file ends right after the scroll-cursor test, before the namespace close. I should check whether std::set, std::string or std::vector are still used by the remaining tests in this file. If they are not, their includes can go too, as the fonts test file does with its now-unused <set>.